Several places in the codebase carry their own small string helpers that do the same things: splitting text on a delimiter, lowercasing an ASCII character, and comparing ASCII strings without regard to case. The help screen's line builder has its own private newline splitter. These copies should give way to one shared set of helpers, so that the behaviour is the same everywhere and a fix lands in one place. The help text's layout must not change.

The help view builds its lines in `helpLines` by wrapping each entry's help with `text::wrap` and splitting the result on newlines with a local `split`. That function always returns at least one element, even for an empty string, and keeps a trailing empty piece. This matters because the loop calls `help.front()` without a check. I am replacing it with the shared `base::split(wrapped, "\n")` from the new strings header. The footer code already moves its separator splitting onto that same helper, which suggests it keeps those semantics, but I still need to confirm that it never returns an empty vector. The other choice, `base::lines`, mirrors the old `linesOf` and yields nothing for an empty block, so it would break `front()`.

The shared split returns `string_view`s, so the wrapped text must live in a named local (`wrapped`) and not in a temporary that dies before the loop uses the pieces. Joining the indent with a piece also has to change from `+` to `.append`, because a `std::string` plus a `string_view` does not compile in the standard we target. A test should cover an entry whose help wraps onto several lines, with the continuation lines indented by `column` spaces. It should also cover an empty help string, which must still give a single labelled line.